When a keyword holds many cards, such as an airbag reference geometry with tens of thousands of nodes, the JSON event output and the written deck format every card one after another on a single thread, so large decks are slow to write. I want that card formatting spread over two threads. The output must stay byte-for-byte in deck order, with every card written exactly once and warnings unchanged.

Today `JsonEventWriter::keywordEnds` walks the cards from `firstCard`, skips null ones, and appends each event into `buffer_` using the shared scratch `cardText_`. It takes the line from `cardLines` when the index is in range and uses 0 otherwise, then calls `endEvent()`. Formatting is the cost, and it is serial. Two threads cannot share `buffer_` or `cardText_`, so each chunk gets its own text and scratch string, and the member `cardText_` goes away. I also end each event with the newline myself, which is probably what `endEvent` adds. A shared helper that prepares chunks on two threads and hands them back in index order keeps both writers simple. The consumer calls `flush()` before its `fwrite`, so the header and earlier events still come first.

The deck text writer needs the same treatment, but its warnings must not be issued from the worker threads. I collect each inexact card's index and field per chunk and warn in the consumer, in order, and `shifts` becomes a binary search instead of a moving iterator. Tests should cover counts of zero, one, and either side of the two-thread threshold, plus a 40000-node deck checked in both outputs.